The test for a dropped station rejoining only checks that the final record holds at least a fixed 12 points. That bound says nothing about what was actually written during the run. The test should confirm that every data line seen while the recorder ran, through the glitch and after station 3 rejoins, is still in the file after SIGINT.

Right now the test waits for the "station 3 answers again" message in stderr. It then waits until the record has two more data lines than it had at that moment. It sends SIGINT, reopens the record and asserts that the points read equal the reader's record count and are at least 12. The constant 12 has no tie to what happened during the run. If the recorder wrote many lines before the interrupt and then lost or truncated some while shutting down, the check could still pass as long as 12 remained. So the test does not really show that data from after the rejoin survives.

I will keep the target line count that WaitForDataLines is given in a local, seen. After the reader opens the finished file, I will require read.block.points to be at least seen, so the bound reflects lines actually on disk before the interrupt. I use "at least" rather than equality because the recorder may write more lines between the wait and the SIGINT. The existing checks on total file size and the broken flag stay as they are.